When the last gathered bytes of a partial download fail to reach the disk, the error comes out labelled as a "flush" failure, while the same failure on an earlier chunk reads as a write failure. It should be reported as the write it actually is, consistently, so messages and any handling keyed on them stay uniform.

PartialFile keeps one background write in flight and gathers chunks that arrive meanwhile. A failed write is not surfaced immediately. The next write reports it, or flush reports it if nothing follows. Today flush calls hand_off, waits, and formats any stored failed_ as "flush partial: …". But flush does no syncing of its own. All it does is write the last gathered bytes, and it may also be reporting a write that failed earlier. So the same OS error gets a different label depending only on whether another chunk happened to arrive after it.

I'll make flush format the error as "write partial: …". I'll add a short comment saying every failure there comes from a data write. I'll also extend the class comment to say a failed write is reported, as a write, by the next write or by the flush. I'm not adding a separate flush category, because there is no separate operation for it to describe. A test should make the final write fail and check that the message starts with "write partial", matching the text the write path produces. Anything that matches on "flush partial" probably needs updating too, and that still needs a look.